The `mtn::MotionSpec` values are called plain `spec` almost everywhere: in the MTN writer, in the tool that builds a motion from a source file, and in the writer and reader tests. The project also deals with per-design specifications, such as `ForDesign` and the design joint lists, so a bare `spec` leaves the reader guessing which kind is meant. I want every local variable and parameter holding a `MotionSpec` to have a name that says it is a motion specification. Behaviour must not change: the same bytes, the same checks and the same error messages.

Today `WriteMTN` takes its argument as `const MotionSpec& spec`. It validates the magic, the texts, the locator and key-frame counts, and that each key frame has one value per locator. It then writes the three sections from that object. `BuildMotion` in the tool starts from `mtn::ForDesign(designIndex)` under the same name `spec` and fills in name, author, magic, frame rate, data type and key frames. The tests use `spec` in every case: in `Known()`, in the accessor and text-length tests, in the truncation test, in the damage loop and in `DumpIsExact`.

The name is short, but it carries too little. There is a `DesignSpecsCarryTheMotionJointLists` test, and `ForDesign` hands back a spec that comes from a design. So "spec" could mean the design or the motion being written. I will rename it to `motionSpec` wherever the variable holds a `MotionSpec`. That matches the type name and reads unambiguously next to design-related code.

I could rename only the public parameter of `WriteMTN` and leave the tests alone. That would leave the same ambiguity in the places people read most when they check the file layout. Renaming the type or adding an alias is the other option the code suggests, but that would touch the public API for a readability issue that lives in local names. So I keep the type and change only the variables and parameters, in every file that uses the short name.

The lambda parameters in the damage and refusal tables are named `s`, for example `[&](mtn::MotionSpec& s)`. They are one-line bodies where the type sits right beside the name, so I leave them as they are. Field names such as `keyFrames`, `locators`, `truncateTo` and `section1Filler` do not change. `CheckText` and the `Out` helper are untouched.

The longer name has some formatting side effects. In `WriteMTN`, the range-for over locators that calls `CheckText` becomes too long for one line, so its body moves to the next line. In `DumpIsExact`, the long string concatenations after `DumpOf(mtn::WriteMTN(...)), header +` are aligned under the opening, so each continuation line shifts right by the added characters. The string contents must stay identical character for character. That includes the header block, `secSize3 : 80`, `totalKeyFrameSize : 68`, the key-frame and inter-value rows, and the `secSize3 : 12` and `totalKeyFrameSize : -4` lines for the empty case. I also need to catch every use inside the lambda `addKeyFrame` in `BuildMotion`, since it captures by reference. A missed one would not compile, because the old name would be gone, so the compiler will catch any stragglers.

No new test is needed, since behaviour does not change. The existing tests are the check. `LaysOutEveryByte` compares exact bytes, including the overridden `secSize1`, `numJoints`, `numKeyFrames` and `truncateTo`. `RefusesWhatTheFormatCannotHold` expects `std::invalid_argument` for each bad case. The reader tests pin section offsets, text reads, zero reads past a cut, and the exact dump. All of these should pass without any change to their expected values. Only the variable names in their setup change.